The fake streaming service used by the client tests cannot answer an OAuth token request. That means client creation under the "oauth" authorization type cannot be tested end to end. It should serve that endpoint with a valid access token, record those requests on their own, and allow them to be refused, so tests can cover the oauth, PAT, refused and blank-endpoint creation paths.

Right now route_of sends "/oauth/token" to Route::ScopedToken, which returns a JWT-like body carrying an exp claim. Any other unknown path falls through to Route::Other. A client configured with authorization_type "oauth" probably posts its client id and secret to "/oauth/token-request". The fake has no route for that path, so there is no token response and no way to count or fail those calls on their own. I am adding an OAuthToken enumerator and matching that exact path in route_of. I give it its own route instead of reusing ScopedToken. That way service.requests(Route::OAuthToken) counts only OAuth exchanges, and fail/heal can refuse that one step with a 400 without touching scoped-token traffic. The canned reply is a plain JSON object with access_token and expires_in 3600, which is the shape an OAuth token response takes.

The new test runs four cases. PAT creation should make zero OAuth requests. OAuth creation should make exactly one. A refused OAuth request should make one and surface AuthTokenError. A whitespace-only oauth_token_endpoint should give ConfigError without any request. Each case must also leave no leaked tasks.